When a file of the wrong kind sits at a program's settings path, such as a file full of binary bytes, the program reports it in a box, shows its window, and leaves the file untouched. Because its own settings are never saved, the same box comes back on every start, and the user cannot get rid of it from inside the program. The wanted outcome is that such a file is kept beside the settings path under a name of its own and the settings are saved in its place, so the next start opens straight into the window. Pipes, devices, huge files and folders should still be left exactly as found.

Right now the whole-program test treats every thing at the settings path alike. The program shows its box, then its window, ends cleanly on SIGTERM with empty stderr, and the thing's stamp afterwards must equal the stamp taken before. That last check is the part that has to change for one case: the 4096 pseudo-random bytes written by the last entry in kThings. For that file, "leave it alone" is what causes the trouble. Nothing else is ever written there, so every later start finds the same bytes and shows the same box.

I want each Thing to say whether the program keeps it aside. So it gets a keptAside flag that defaults to false, and only the bytes entry sets it to true. The fifo, the device, the huge file and the folder keep the old promise that the path is as it was. For them the stamp check stays as it is and the test returns early. I don't want to broaden the moving to pipes or devices. Moving those aside would surprise a user far more than a stray data file would. I am also keeping the huge file in the untouched group for now.

For the kept-aside case the test has to pin down three things. First, the original bytes still exist next to the settings path as ini plus ".refused", and their stamp matches the one taken before. That shows the file was moved whole and not rewritten or truncated. Second, the settings path now holds real settings. I check that the file starts with "[Global]\nBBT=753951\n" rather than comparing it in full, because other keys may follow and the test shouldn't depend on them. Third, and most important for the user, a second start must show the window with no box at all.

That third check is awkward for QT4411R, because its box and its main window share a title. Matching on the window pattern alone can't tell me which one appeared. I'll add a small WindowHeight helper that reads HEIGHT from xdotool's shell-style geometry output and returns 0 when it can't tell. The main window is the tall one, so I expect a height above 300. I also expect that listing every visible window of the process with ".*" returns exactly that one window, which rules out a box hiding behind it. The second start then ends on SIGTERM with exit code 0.

Running the program twice means the launch call should not be duplicated. I'll pull it into a lambda that both the retry loop and the second start use. The retry loop still covers the X server turning a connection away. The second start doesn't retry; it asserts that the window appears and prints stderr if it does not. The cleanup guard has to follow the new pid.

A related test elsewhere in the support code now needs the same window search. So FindWindows moves into the shared test support, and the local Ending struct gives way to testsupport::KillOnExit. That helper can be default-constructed before any pid is known, which the retry loop needs. The baseline-memory sampling in the fixture uses the same guard.

The program side still needs a look. Whatever moves the file aside has to use exactly the ".refused" name and must not touch the non-file things. The header comment of the test should also describe the new behaviour. A future reader needs to see that "leaves the thing as it found it" no longer holds for a file of another kind.